Typing into a pick-list cell of the entry grid should choose an entry by its code or by the start of its text, never by cycling through entries that share a letter. Today this is only exercised on the tiny yes/no list. Long lists with multi-digit codes and many entries opening with the same words, such as the document kind list (DOCFISCAUT), need to behave the same way, and a regression there should be caught.

The typing test in EntryGridTest only opens the "Can." column, backed by the SIMNAO list. It feeds keystrokes into the combo editor and checks the chosen text. Two entries cannot show whether typed keys build up into a multi-character code like "88", or a phrase prefix like "nota fiscal s". Nor can they show whether a repeated letter such as "nn" stays put instead of jumping to the next "N" entry. So I am adding a second pick-list field, svpEspDoc with caption "Espécie" on the DOCFISCAUT list, to SimpleFrame. I am also giving each test case its own column, rather than hard-wiring the index at column 4. The case "talao" should land on "TALAO Modelo 1 ou 1A", which pins case-insensitive matching. Two cases, "s" and "nã", stay on the yes/no column so the original behaviour is still covered. The single "n", "nn" and uppercase "S" cases there add little once the longer list covers those paths.

Adding a column to the shared frame definition may shift column counts or indices that other tests in this file rely on, so those still need a look. The delegate's matching code probably needs attention too, if it does not already accumulate digits and spaces. The DOCFISCAUT list must be available to the test fixture with the codes and texts these cases expect.